Zone cover statistics treat pixels that have no value (NaN) as uncovered pixels of the zone. They count toward the pixel total, pull the cover percentage down, and get the index for an uncovered pixel. A NaN pixel carries no information, so it should be left out of both the count and the percentage, and drawn as "no zone". A zone made only of NaN pixels should give no percentage, as an empty zone does.

Today zone_cover counts every pixel it is given. With values {NaN, 50, 10.5} and thresholds {50, 10} it reports k as 3, and the NaN pixel takes the index passed as the last argument (7 in the test), the same one an uncovered pixel would get. So a zone with missing data looks less covered than it is. The cause is probably that NaN fails every threshold comparison, so it falls through to the uncovered branch. I want NaN to be tested for explicitly before any comparison. A NaN pixel should then add nothing to k or to the percentage sum, and its index should be 255, the value already used for "no zone" (the negative-ratio case gives 255 too).

The other option is to clamp NaN to f_min or f_max. That would invent data, so I'm not taking it. Two edge cases matter. First, when every pixel is NaN, k becomes 0 and the percentage must come out NaN, the same as the existing empty-input case, and not 0. Second, the valued pixels must keep their indices: 16 at f_max, and the scaled value for 10.5. The test should pin down k as 2, the percentage as the mean cover of the two valued pixels, index 255 for the NaN, and a NaN percentage for a zone holding only NaN. The report line, and anything else that divides by k, probably needs a check for k equal to 0.